The document windows (cheque and promissory note) keep the user's edits to the amount-in-words lines whenever one of their own message boxes comes and goes, and the cheque's tests pin that down. That is no longer the rule we want. Every activation should lay the words out again, and the dialog should still close when another window of the program takes over. When the focus leaves the program altogether, nothing should happen. The decision about what took over also has to follow the window the application reports as active, so that closing is reliable.

`DocumentWindow::Form_Deactivate` does nothing if the window is already unloaded or if the session's `Form_Deactivate` declines. Otherwise it asks `takesOver` about `QGuiApplication::focusWindow()` and unloads when the answer is yes. `focusWindow` is the platform-level focus, and I do not trust it to name the same window as the widget-level notion at that moment. I would rather ask `QApplication::activeWindow()`, which is the widget window the application regards as active, and pass its `windowHandle()` to `takesOver`. If no window of the program is active, for example because the user switched to another program, I return early. That leaves the cheque open. It no longer depends on whatever `takesOver` would make of a null handle. After this, the deactivation check depends, beyond the unloaded flag and the session's answer, only on which widget window is active, not on the platform's focus bookkeeping.

The other half is the rule about edits. The promissory note's class comment says its own boxes leave the note as the user has it. That rule goes, and the comment should say instead that every activation lays the words out again. The cheque test `ItsOwnBoxesKeepItOpenAndOverTheUsersEditsButAnotherWindowClosesIt` asserts that coming back after the F1 tips box does not split the words again. That contradicts the new rule, so the test has to go. `TheFocusLeavingTheProgramKeepsItOpenWithItsEdits` is built around keeping typed text, and I remove it as well rather than keep a test that describes the old contract. The relayout code in each window still needs a look, to make sure it runs on every activation and does not skip when the window is coming back from one of its own boxes.

Tests should cover three things. A tips box coming and going leaves the window open, and the layout is redone when the window is active again. Another window of the program becoming active unloads and hides the window. Activating nothing, as the program losing focus would, leaves it open.